Backspace during line entry always erases by moving the cursor on the full screen and blanking the cell. Some consoles, probably including a stream console reading keys from a real terminal, need to take the typed character off differently. Each console should be able to erase its own way, without changing how line entry works elsewhere.

Today, `Console::ReadLine` handles backspace in one place. It trims the last UTF-8 character from `line`, decrements `characters`, and then does the screen work inline. That work takes one off `CursorColumn()`. If the result drops below 1, it wraps to `kScreenColumns` on the row above, clamping the row at 1. It then calls `MoveCursor`, writes a space, and calls `MoveCursor` again. This assumes every console can position the cursor on the 80-column grid. A console that lets `Console::ReadLine` drive typing on a terminal it does not own as a full screen probably cannot erase that way.

I'll lift those lines unchanged into a protected virtual `EraseTypedCharacter()` and call it from `ReadLine`. That way the base behaviour stays identical, and subclasses can override only the erase, without copying the whole read loop. The buffer trimming stays in `ReadLine`, because only the display differs.

Tests should pin down two things. First, backspace at column 1 still lands on the previous row's last column. Second, a console that relies on the default still shows the same screen after typing and erasing.